Bitmap files are checked for structural damage twice: once by a separate validation pass, and again by the DIB decoder. Each pass has its own idea of headers, colour tables and RLE streams. Those checks belong with the decoder alone, so that a damaged bitmap is refused by one consistent set of rules and the validation header stops describing bitmap checks.

Right now the picture loader calls isWholeBitmap(data, kMaxSide) before it hands a "BM" file to dib::decodeFile. The validation header explains this by saying Qt's bitmap reader fills in missing rows and clips RLE runs that overrun a row. The decoder in use is our own DIB decoder, though, and it is being reworked to read the file header and info header itself, through ByteView. It can take kMaxSide directly. Once decodeFile does its own structural checks, isWholeBitmap is a second copy of them. It may also disagree with the decoder about which header kinds and sizes are allowed.

So I drop the isWholeBitmap declaration and reword the header comment. The comment should now cover only GIFs and metafiles, and note that the DIB decoder checks bitmaps itself. The definition of isWholeBitmap has to go from the source file as well, and any tests of it should move to the decoder. Tests should check that truncated pixel data, an overflowing colour table and RLE streams that overrun or do not end properly all come back from decodeFile as nullopt. They should also check that sides larger than kMaxSide are refused.